Saving the profile has two problems. Every save leaves the file with owner-only permissions, whatever the user had set. If the user made the profile group-readable, or their umask would normally give a wider mode, the next save quietly takes that away. Also, when the profile sits in a folder the user cannot write to, nothing is saved at all, even though the profile file itself is writable. A save should keep the existing file's permission bits. A first profile should get the bits that a plain create would give. In a read-only folder, a writable profile should still receive the new contents.

SaveProfile currently builds a temporary name beside ProfilePath, creates it with mkstemps, writes through WriteAndClose and renames it over the profile. mkstemps creates the file as owner-only, and nothing changes that afterwards, so the rename installs a 0600 file every time. When mkstemps fails, the code returns, on the assumption that the folder is missing. A folder that exists but is read-only hits the same path, so a writable profile is never updated. I keep the temporary-and-rename route as the main path and fchmod the descriptor before writing. For the mode I use the old file's bits when stat succeeds. When there is no old file, I use 0666 masked by the current umask, which I read by setting it and then restoring it.

For the fallback I open the profile itself write-only, and I do not use O_TRUNC. That way a failed write does not wipe the old data before the new data exists. I add O_NONBLOCK so a FIFO at that path cannot hang the open, and I write only when fstat reports a regular file. Since the file is no longer truncated up front, WriteAndClose has to cut off whatever a longer old profile left behind. After flushing, it takes ftell and calls ftruncate at that length before fsync. For a fresh temporary file this does no harm. The "no folder: nothing" case still holds, because the open fails as well.

The tests should pin down several things. Under umask 027, a first save gives 0640. After chmod to 0644, 0600 or 0660, a save keeps that mode. For the read-only folder, the test seeds a long old profile, makes the folder 0555, and saves in a forked child, dropping to uid and gid 65534 when running as root, since root can write anywhere. It then checks that only the profile is in the folder, and that reloading gives the new score, the new HighScore and unmuted music, which proves the stale tail was cut.